The project does not build with MSVC. The fast single-precision formatting path relies on a 128-bit unsigned integer, and MSVC has none. Windows builds need to compile and still format single-precision values correctly. They may fall back to the slower general path.

formatSingleQuickly tries a shortcut for floats with 0 to 10 decimals. It multiplies the mantissa by a power of ten in an `unsigned __int128` declared through `using Wide`, then shifts by the binary exponent and writes the digits into a buffer that it turns into a QString. When it returns false, the caller takes the general expansion. That fallback contract gives me an easy way out. I guard the whole body on `__SIZEOF_INT128__`, and where it is missing I return false so every value takes the expansion. I mark the parameters Q_UNUSED so the stub compiles cleanly.

I could emulate a 128-bit multiply with two 64-bit halves or with `_umul128`. That adds code for a path whose only purpose is speed. GCC and Clang keep the fast path. I also switch the alias to `__extension__ typedef`, probably so pedantic builds stop warning about the nonstandard type.

A test should check that the general expansion by itself gives the same text as formatSingle over the existing data. That way the result on MSVC is pinned down even on a compiler that has 128-bit integers. This probably needs the expansion reachable through something like LocaleFormat::formatSingleByExpansion. Other Linux-only code, such as a clock_gettime call, probably needs a portable replacement too.